The main window is locked at its design size and offers no maximize button, so it cannot be enlarged on bigger screens or with larger fonts. It should open at the same design size (631×434) and never shrink below it, but be freely resizable above it. The startup tests must keep proving that every named control still gives screen readers a non-blank name.

Today the startup test pins a fixed window: it requires the form's minimum size to equal its maximum size and the maximize button hint to be absent. Since the window should now grow, that check has to go. In its place I will require the minimum size to be exactly the 631×434 design size, which also matches the opening size the test already checks. The code that fixes the size and strips the maximize hint still needs a look so that it only sets the minimum.

The accessibility check reads QWidget::accessibleName directly. That only passes because the label helper copies each label's trimmed text into its accessible name. I am dropping that copy, since Qt already derives a label's name from its text and the copy goes stale when the text changes. After that, labels have an empty accessibleName, so the test would fail for the wrong reason. Instead I will ask QAccessible::queryAccessibleInterface for the widget's interface, verify one exists, and require its Name text, trimmed, to be non-empty. That covers explicit names and derived ones, and a whitespace-only caption still fails. This needs the QAccessible include.